32-bit BMPs with an alpha channel come out wrong: the transparency is ignored, so partly transparent pixels show their raw colours instead of being blended over the chosen background, unlike PNG, GIF and WebP. Separately, the loader decides a file's format with its own byte checks, while the code that reads a picture's size from its header decides with different ones, so the two can disagree about what a file is. BMP alpha should be honoured against the background, and both places should recognise formats the same way.

Today `LoadImageFile` reads the first 12 bytes into a zeroed buffer, ignores how many it actually got, and sniffs the format inline with `memcmp`. It treats "BM" as BMP, takes the four PNG start bytes and then fails outright if the next four differ, accepts JPEG only for FF D8 FF followed by E0 or E1, and checks "GIF" and RIFF/WEBP. The header-size reader elsewhere has its own separate PNG and BMP checks. Duplicate sniffing is how the two drift apart, so I want one recogniser in a shared header, `RecognisePicture`, which both call.

In the loader I replace the chain with a switch over `PictureFormat`. I give the head buffer the size the recogniser needs, `kRecognisedBytes`, and I keep the count from `file.Read` so a short file is judged on the bytes it really has instead of on trailing zeros. Any format it does not name falls to `default` and returns false, as the old final `else` did. Once the inline checks are gone, `<cstring>` is no longer needed. Some results may change: a JPEG with another APPn marker, or a PNG with only its first four signature bytes intact, now gets whatever the shared recogniser decides. That is the point, but I should look at it to be sure it matches what the decoders accept.

For alpha, `LoadBmp` now takes `background`. GDI draws the picture but drops the alpha channel, so after it succeeds I call `file.BlendAlpha(picture, background)`. That way the blend works on colours already converted, and one function covers every bit depth. `BmpHeader` has to record `bitCount`, `stride` and an `alphaMask` while checking. The mask is 0xFF000000 for uncompressed 32-bit, taken from bitfield headers of 56 bytes or more, and otherwise zero so nothing is blended. The return value of `LoadBmp` is still ignored in `LoadImageFile`, as before.

Tests should cover a 32-bit BI_RGB BMP with half-transparent pixels blended against a known background, and a bitfields BMP with an alpha mask. They should check that 24-bit and palette BMPs are unchanged, that a file shorter than the recognised head is rejected rather than misread, and that the loader and the header reader agree on the format for every sample.